When a folder is scanned with --in-place, a symbolic link found inside the tree is processed like an ordinary file. The picture it points to then gets rewritten wherever it lives, even outside the tree. Links met during a folder scan should be left alone under --in-place. A link the user names directly should still be processed.

Today filesIn walks the folder and fills each FoundFile with its path, relative folder and any failure. It records nothing about whether the entry is a symbolic link. The planner therefore cannot tell a link from a real file, and an in-place rewrite follows the link to its target. I'll record the link status in filesIn, asking the directory entry with is_symlink using the same error code it already uses. The flag becomes a new `link` member on FoundFile that defaults to false. The failure entry pushed when a folder cannot be read is brace-initialised, and it is given an explicit false.

The decision belongs in scanFolder rather than in filesIn. The walk should keep reporting what it finds, and only the in-place, JPEG case should become a skip with a clear reason. Named inputs never pass through the scan, so they are still taken. Writing into an out directory reads a link like any file.

A test should build a tree in which one link points outside it. It should check three things: the link is skipped under --in-place, the same link is accepted when named, and nothing is skipped or failed when the output goes to another folder.